Loading and saving projects and scan-data tables changes the mouse cursor to an hourglass from inside the model code. The model should not touch the user interface. Whether to show a busy cursor should be up to the screens that start the work. This matters because the same routines also run from tests and fuzzing, where no cursor belongs.

Today, TQuorima::LoadFromStreamZip and SaveToStreamZip each create a TWaitCursor(TWaitCursor::Hourglass) as a scoped guard. So do both TScanDataTable::SaveToFile/LoadFromFile and TScanDataTables::SaveToFile/LoadFromFile. Any caller therefore pulls in cursor handling, including the seed generation for fuzzing and the full-disk tests. I will drop those guards and the model/WaitCursor.h includes instead of adding a flag to turn them off. A flag would only push the GUI decision into every model signature. The export helpers already show that cost. They take a bool, probably for the cursor, so exportDirectAsZWF and exportDirectAs lose it, and every call site in the tests has to change with them.

The UI actions that load, save or export probably need to set the wait cursor themselves, so nothing changes for the user. I still need to check each of those places. Behaviour must otherwise stay the same: the file checks, the atomic saves and the background inflate are untouched. The tests should pin down that the export calls work without the flag and still keep old files when the disk is full. The damaged-file reporting should also still work.